AppState carries all the library queries itself: record lookups, family lookup by name, counts, activation state and the active record. That bloats AppState. These queries should live behind their own library-facing object that is reached from the app state. Callers, including this test fixture, should still resolve a face by PostScript name.

This test fixture's record helper calls state->record(postScriptName) and falls back to an empty FontRecord when the lookup returns nothing. The lookup is moving out of AppState into LibraryState, which AppState hands out through library(). After the move, state->record no longer exists, so the fixture has to go through state->library().record(...). It also needs to include app/LibraryState.h, because the AppState header probably only forward-declares the new type. I keep the value_or(FontRecord {}) fallback unchanged. Tests that check for a missing face then behave as before.

I won't keep a forwarding AppState::record as a shim. The same edit is needed in HostActions, FontContextMenu and the other tests, and a shim would leave two paths to the same lookup. Nothing new needs testing, since behaviour should not change. The existing assertions on record() are what confirm the move kept lookups working.